The morphology family offers mor, imor and amormol, but it has no plain iterative morphological baseline with mollification: erosions of the data minus the current baseline, with that residual smoothed before each erosion. Users who want that method have to pick a nearby one and accept different results. Please add it as a one-dimensional method called "mormol". It should take a window, a tolerance and an iteration cap like imor does, plus an optional smoothing half window where None means no smoothing. It has no grid (2-D) form.

The catalogue table holds 17 rows, and the morphology rows are mor, imor and amormol. Amormol reuses imor's 1-D parameter list: the window from mor_1d, tol_baseline, and a reference iteration cap of 200. Mormol needs that same window and tolerance plus one more setting, the smoothing half window. So I give it its own mormol_1d list rather than stretch imor_1d. Its reference iteration cap is 250, and the half window is a from_data integer that must be at least one, with None meaning no smoothing. The table grows to 18 entries. The new row goes after Amormol, so the MethodId enum should get Mormol in the same place, since table_in_id_order checks that order. The 2-D slot stays empty.

The rest is wiring. The 1-D dispatcher calls a new mormol_into with window_of, options.window.smooth_half_window, and the tol/max_iter pair. The 2-D dispatcher adds Mormol to the case group with Amormol, Asls, ArPls and AirPls. The reference-loop and stopping helpers treat it like imor and amormol, and the rule switch just breaks. Imor computes its relative change inline, and mormol needs the same thing, so I move that into a shared relative_change helper that goes through relative_distance. That way the zero-norm case behaves the same for both: infinity if anything changed, zero if nothing did.

The fuzz driver should draw smooth_half_window so both None-like and small values get exercised. Tests should check the following. The catalogue lists mormol as 1-D only, with tol defaulting to 1e-3 and the expected max_iter reference. Leaving the smoothing unset gives plain iterative erosion. Iteration stops once the relative change falls below tol, and the history records each pass.